Several capture paths repeat the same decision about a story's text: run the decode, digest or NewsML load here when the text is small, or on a worker when it is larger than the worker threshold. Each caller writes its own branch on CaptureSource::kWorkerTextBytes and includes the worker header. I want that decision made in one place so every path behaves the same. Callers that need to check after worker use whether the source still wants the result should still be able to. Behaviour should not change.

In the download reply handling, storyFile compares bytes.size() against CaptureSource::kWorkerTextBytes. Above the threshold it calls runOnWorker(decode, {}); otherwise it calls decode() directly. The story folder input and the NewsML route use the same branch. The folder input also checks source_.StillRunning() only in the worker branch, because only a worker lets events run in the meantime. I will put this in one static on CaptureSource that takes the size and the work. It returns true when it used the worker, so that caller can keep its check: if the call returns true and the source is no longer running, it returns false. Sizes at or below the threshold still run here, and sizes above it go to the worker, so the boundary stays where it was. Callers can then drop the WorkerWait include.

While I'm in this file, the TLS check moves from net::isTlsFailure to tls::isTlsFailure in the TLS reasons header, and the net client include goes away. The TLS branch stays the same. The storyFile caller keeps its IsClosed check after the call. A test should cover a size exactly at the threshold (runs here, returns false), one byte over (worker, returns true), and the folder input still giving up when the source stops while the worker runs.